Today the daemon runs a command only when a UPS condition comes on: mains back, on battery, battery low. Nothing runs when a condition goes away, and nothing runs when the UPS board stops answering or answers again. That loss only shows as a line on standard error. Operators want to hook their own commands to these moments too. Each command should run in the background, once per transition, and on the right pass.

Right now eventKeys() knows only PRI_POW, SEC_POW and BAT_LOW. The interpreter starts a command, with " &" appended, for each of those that comes on in a pass. A condition going off starts nothing. For example, MainsLost expects an empty command list on its second pass. When the board stops answering, the monitor only writes its "no answer" and "answers again" lines. I'll add PRI_POW_OFF, SEC_POW_OFF and BAT_LOW_OFF, run in the fixed order after the pass's "came on" commands. I'll also add BOARD_LOST and BOARD_BACK. These belong in the monitor's poll, next to the existing stderr lines, not in the interpreter. A failed read yields no status, so deriving a loss from status edges would be wrong there.

The edge cases are the ones to pin down. BOARD_LOST fires once across several failed reads, and again for each new loss. A link that cannot be opened counts as a loss too. Empty settings start nothing. No _OFF command may fire because of a failed read. In this daemon-level test, the pass where the board comes back with 0x02 should show "board-back &" first, then "mains-lost &", compared against the last good status. The simulate tool and the real-shell daemon test need the same ordering.